The query benchmark over a million rows no longer measures what it claims. Its "Command" case was meant as the whole query command from F6, including the scan that counts the selected rows for the record counter. The form now puts the first screen up before that count, so the user's wait ends sooner and the count follows separately. The benchmark should time three spans: F6 to the first packet, F6 to the first usable screen, and F6 to the finished count. The first screen's target is 1.2x the plain SQLite first packet.

BM_QueryContainsForm takes one argument and turns it into a wholeCommand flag. It presses F6 with a modal step that fills and confirms the query dialog. Then it ends the timed span in one of two places. For argument 0 it uses the `opened` timestamp, taken in the dataset's open handler. For argument 1 it uses Clock::now() after PressKey returns. The second case assumed that when the command returns, the counter's count is already done, so "whole command" included the table scan.

That assumption no longer holds. In the form tests, right after a query the counter reads "1/..." and only shows "1/1" after Application().ProcessMessages(). The counter is now posted as idle work that runs after the screen is updated. So PressKey returns with the count still pending. Argument 1 now times the first screen, not the count. The count either goes unmeasured or, worse, runs inside a later iteration's timed span. The modal dialog probably runs the message loop, so it would likely run a count left over from the previous iteration. The numbers would mix two things.

I'll replace the flag with a small enum of three spans: to the first packet, to the first screen, and to the count. The existing names keep their meanings where they still apply. "Command" becomes F6 to the first screen, which is what the user waits for. A new registration covers F6 to the count. Every iteration does the same work whatever the span: press F6, take `shown`, run ProcessMessages, take `counted`. Only the manual time picks a different endpoint. This keeps the three cases comparable and leaves no pending count for the next iteration. For the same reason I also run ProcessMessages once before the loop, because opening the form leaves a count queued as well.

To check that the spans mean what they say, I read the status bar's fourth panel. I find the TStatusBar by dynamic_cast on FindComponent("Status"), which needs the StatusBar header. Right after F6 the counter must end in "/...". After the loop has run, it must not. If either check fails, the iteration is skipped with an error rather than reporting a time for the wrong span. If the status bar can't be found, the lambda returns an empty string. The first check then fails and reports the problem, rather than passing silently. The existing check that the grid holds one packet of 40 rows stays in place.

The header comment at the top needs updating. It should describe Command as F6 to the first screen with input possible, and Counted as F6 to the count the loop asks for after that screen. The target now gains "the first screen within 1.2x" next to the first packet's 1.3x. Registrations switch from raw Arg(0)/Arg(1) to the enum values, so each case's meaning is clear where it is registered.

The counter's ordering itself is pinned elsewhere, in the query dialog test: rows first, count after the loop, and only the latest query's count when two queries come before the loop runs. Here the benchmark only guards its own premise through the two counter checks. Those checks should catch it if the count ever moves back into the command, or never arrives.